The keyboard test decides in three separate places which keys a board of a given size must have: the final result, the live progress count, and the note under the drawing that lists the dashed optional keys. Each place repeats the same "optional unless pressed" rule in its own way, so they can drift apart and the progress could disagree with the result. One rule should decide what counts. Once a key is pressed it should count as expected and keep its usual place in the board's key order. A test should pin this down.

Right now KeyboardTester::results walks layout.keys(board_). It skips any key where KeyboardLayout::optional is true and the code is not in tested_, and collects the skipped names into a string list. KeyboardTexts::count walks the same keys and adds to total when a key is pressed or not optional. optionalNote walks them a third time and lists every optional key. These are three copies of one rule. Today they happen to agree, but only by care. I want the layout itself to answer the question. So I'll add a const KeyboardLayout::expected(board, pressed) that splits keys(board) into an expected list and an unpressed list, both kept in keys() order.

I'll return whole KeySpecs, not bare names, because results() needs each code for inputName and count() needs each code to check tested. count() then becomes the size of the expected list, with tested counting only expected keys that were pressed. Codes that are not on the board still never count. optionalNote lists the unpressed keys of expected(board, {}), which is the same set it lists today.

The test should check every layout kind against every board size with nothing pressed. The two lists together must hold exactly the board's keys, with no duplicates. That means comparing both the name sets and the sizes, since a set of names would hide a double. Every unpressed key must be optional and every expected key must not be. Then on an ANSI compact board I'll press Menu (code 54). Menu should move into expected, which grows by exactly one. Right Super and Right Ctrl should stay unpressed. The last expected key should still be Right arrow, which shows that keys() order is kept.